When a transfer run fails or finishes and some copies it made cannot be removed from the server, the message only gives a count. Users cannot find the leftover file. The message should name at least one leftover share path so the user can locate and delete it.

RemovePaths tries to delete each pending path until a deadline. It prints "Cannot remove …" for each path that fails and for each path still pending once the server cannot be reached, and it returns only the count in `left`. The caller then records `leftBehind`, which is all the texts can report. To name the leftover file, I need to remember the first path that fails in either branch. After the loop, I store it in `m_failure.leftBehindPath`, but only if that field is still empty. That way an earlier call cannot be overwritten by a later one. When nothing is left behind, `firstLeft` stays empty, so an empty field stays empty.

The failure struct needs the new field. The text builders should add a "Still on the server:" line only when `leftBehind` is above zero and the path is non-empty. Tests should pin that exact line onto the existing failure message, and also onto the finish summary when a run ended with a partial left behind.